The decimal arithmetic test does not cover values around 18 digits, where sums of amounts move past whole-number arithmetic. Cases there are wanted: carries into a nineteenth digit, mixed scales, sign changes, and results whose trailing zeros collapse. They should confirm that nothing is rounded or truncated at that size.

The ArithmeticNeverRoundsSilently test holds a table of cases, each an operand, an operator, a second operand and the expected string, with "ERR" where the operation must refuse rather than round. Today the cases lean on extremes such as a thousand fractional zeros. The range near 18 digits, where sums of amounts leave whole-number arithmetic, is untested. A carry from 999999999999999999 into the next digit, or a large negative minus a large positive giving a nineteen-digit result, is exactly where a fixed-width path would overflow or round quietly. I am adding cases to the same table rather than writing a new test, since the loop and its SCOPED_TRACE already report each case.

The edge cases are chosen deliberately. A large integer plus 0.1 mixes scales. A tiny fraction minus 1 flips the sign and must keep all eighteen decimals. 0.5 plus 0.5 must print "1", and 100 minus 100.00 must print "0", which pins the normalised output with no trailing zeros. -0.01 plus 1000000 crosses the sign with a borrow. If any of these fail, the arithmetic probably needs fixing elsewhere, and that still needs checking.